Two pieces of brace-handling logic are now duplicated. The book builder has its own private copy of the brace-matching scan. The language compiler has an identical copy under a different name. The code that rolls counted draws spells out the unique-row draw loop inline. Any fix to how braces are matched, or to how a "no row twice" count draws its rows, has to be made in several places, and the copies can drift apart. I want one shared implementation of each, used everywhere, with behaviour unchanged.

Right now the BookBuilder struct has a static closingBrace. The language code has a file-local closing in its anonymous namespace. Both walk forward from the opening '{', skip a character after a backslash, count depth and return the index of the matching '}' or -1. The rolling code that expands a Count node with unique set resizes a drawn vector to the target table's row count. It keeps drawing rowFor(source.next()) until it hits a row not yet marked, then marks it. That loop is only useful where a unique count is rolled, but the same logic will be wanted anywhere else that draws without repetition.

The internal header is already shared by book.cpp and language.cpp, and it carries MaxCount, MaxNesting and appendParts. So I declare closingBrace and drawUnique there, with the comment moved over. drawUnique takes a Table, so a forward declaration of struct Table is enough and the header does not pull in more. I define both in the language file, outside its anonymous namespace: I close the namespace before them and reopen it afterwards. The builder's static copy goes, its callers resolve to the free function, and the call in BraceCompiler::body is renamed. The Count loop becomes a one-line conditional: drawUnique when unique, otherwise row 0, which appendRows treats as a normal weighted roll. Whitespace-only line rewrapping in the header comes along with it.

Edge cases are unchanged. drawUnique relies on rows being 1-based. It also relies on the count not exceeding the row count, or the loop never ends. The existing checks that enforce this, presumably in braces.finish with the row-count callback, need a look but are untouched. Tests should pin down that escaped braces are skipped, nested braces are matched, an unclosed brace gives -1, and unique counts never repeat a row.